The blur filters take a detour on every pixel division. Instead of dividing, they multiply by a precomputed reciprocal and then correct the result so it matches real division. For the Gaussian blur, that also means storing an extra array of reciprocals next to each run's window sums. Our only evidence that this shortcut gives the same bytes as division is a randomized test of several million cases. The result is harder to read, larger in memory, and brittle to trust. I want both the Gaussian and box blurs to divide directly, producing exactly the bytes they produce today.

Today `GaussianBlur_WindowSums` allocates one block holding the `RunWindows` header, then n doubles of window sums, n doubles of reciprocals (`inverse`), and n cut flags. The sum for a position is the full tap total when its window lies wholly inside 0 .. n - 1. Otherwise it is a partial sum over the taps that fall inside. `inverse[i]` is 1 / sum for every position. In `GaussianBlur_FilterRun`, the uniform branch builds a divisor d, takes r = 1 / d, and calls `RoundByteQuotient(sm[k], d, r)` for the colour channels. The non-uniform branch uses `w->inverse[i]` for alpha and a fresh reciprocal of `sm[0]` for colour. The box blur does the integer version of this with `QuotientFromReciprocal`, and it even caches the count's reciprocal in case the count changes near the ends.

The stated intent of all this is "one division per pixel, with the same bytes as dividing". That equivalence holds only because the helpers handle rounding edges and out-of-range inputs. The only thing vouching for it is the randomized test `QuotientsThroughTheReciprocalMatchDivision`. Division is the definition of the result we want, so I'd rather write the definition directly than maintain a shortcut whose correctness depends on that argument.

So in the Gaussian path, each quotient becomes `RoundByte(x / d)`. That is exactly the expression the shortcut claims to equal, so output bytes should not move. In the box path, each quotient becomes plain integer `/`. The `inverse` member goes away, and with it the allocation shrinks to one double plus one byte per position. `cut` now starts right after the sums. I'll also restructure the sum loop so that uncut positions store `full` and continue, and only cut positions walk their clipped window. The alternative would be to keep the reciprocals and just tidy the helpers. That still leaves two helpers and an extra stored array whose only job is to reproduce division, so I don't see the point.

Edge cases need a look. For the Gaussian uniform branch, d is a product with a0, so if a0 can be zero the old code computed 1 / 0 and the new code divides by zero in floating point. The old test asserted that the helper matched `RoundByte(x / d)` even for NaN input, so the outcomes should agree, but I'll check that `RoundByte` copes with non-finite values. For the box non-uniform branch, the old code guarded a zero count by setting `countR` to 0. Integer `sa / count` with count 0 would be a real fault, so I need to confirm the window always includes at least one pixel. The colour divisions stay behind the `sm[0] > 0` and `sa > 0` guards.

Beyond this file, the box blur changes alongside it. The reciprocal test goes away because there is nothing left to compare. `RoundByteQuotient` and `QuotientFromReciprocal` probably end up with no callers, so I'll search for other uses and drop them if none remain. Anything else that reads `RunWindows::inverse` or assumes the old allocation size has to be found too.

For tests, the rounding tests for `RoundByte` itself stay. What matters now is that the blurs produce unchanged bytes. That means pinning outputs for runs with cut windows at both ends, a uniform-alpha case, a non-uniform case where alpha goes to zero, and values that sit exactly on a half-way rounding edge. The same checks apply to the box blur, including near the ends where the count changes.